During an auto-calibration run, the window names every step the amplifier reports, even steps the user did not choose. A run with only EQ selected still shows "${detect_location}" while the amplifier passes through the delay step, and a delay-only run shows "${compensate_eq}". That misleads the user about what is being done. Only the chosen steps should be named, judged by the selection at the moment the run started, and the progress bar should keep moving either way. Also, a run that fails, is stopped or loses its link should tell the window to clear the curves, because such a run has no result to show.

In `AutoCalibration::OnStatus`, the step statuses (`IRC_RET_DELAY_TEST`, `IRC_RET_EQ_TEST`, the trim, level and speaker RTA tests) all fall into one case. That case sets `view.tips = kStepTips[status]` and updates the progress. It never consults which modules were requested. The amplifier may still report the delay or EQ step when that module is off, so the user sees a step named that they never asked for. On the ending side, the failure status (11) and `OnPollEnded` for a stop or a lost link set `runOver`, but nothing tells the window that the curves it is drawing no longer belong to a valid result.

The selection the step filter should use is the one the run started with, not whatever the checkboxes say now. The user can toggle modules while a run is going. `Prepare` already builds the `CalibrationRequest` with its `module` field, so I will record that value there in a new member, `mRunModule`. `OnStatus` will then check the delay and EQ statuses against it. Reading the live module setting on each status would be simpler, but it is wrong for a run already in flight.

I will filter only delay against `kIrcModuleDelay` and EQ against `kIrcModuleEq`. Phase has no status of its own that maps cleanly to it, and the level test is still named when only phase is chosen. The progress value and `mShared->progress` are still updated for a suppressed step, so the bar keeps advancing.

For the endings, I will add a `clearCurves` flag to `View`. It is set on status 11 and in both branches of `OnPollEnded`. The success statuses 10 and 12 leave it false, so a finished measurement stays drawn. The window side needs to honour the flag and probably has related work of its own: the integration test now expects the graph to start empty, and also expects the flat target to be sent by default.

For the unit tests, I will add a helper, `StartWithSteps`. It sets the three module bits from a mask, selects the first output, calls `Prepare` with no targets, and then calls `Begin`. This matches a confirmed start. `EachStatusShowsItsStep` used to call only `Begin`. With the new filter, `mRunModule` would then likely not include the delay and EQ bits, and those rows would lose their tips. So that test has to start with all three steps. It should also assert that `clearCurves` is true exactly for status 11.

A new test, `OnlyTheChosenStepsAreNamed`, pins down four behaviours:
- With only EQ chosen, the delay status gives no tip and the EQ status gives its tip.
- With only delay chosen, the reverse holds.
- With only phase chosen, the level test is still named.
- Progress always equals the value passed in.

To prove that the start-time choice is what counts, the test turns EQ and delay on after `StartWithSteps`. The stop and link-closed tests gain assertions that `clearCurves` is set.